Editing a document that contains a not-a-number value (for example "-nan") always fails, and the error misleadingly says the edited text would not read back as the changed document. The refusal should instead say plainly that the document holds a not-a-number, which no read-back check can confirm.

Today read_back_as reparses the edited text and compares it to the expected document with json_value_equals. When they differ, it reports "the edited text would not read back as the changed document". A not-a-number compares unequal to everything, itself included. So any document holding one fails that comparison even when the splice is correct, and the user is told their edit went wrong when the real cause is the NaN. Rather than add a separate pre-scan for NaN, I can ask the same question at the point of failure: if expected does not equal itself, it must hold a not-a-number, and I report that reason instead. The place reported stays the same.

For tests, I'll add a row to the refusal table with a document containing -nan. It should expect the new message at line 1, column 7. The round-trip test that edits every value and changes it back would now refuse every edit on such inputs. So it should skip any document that does not equal itself, and the comment there should point to the table row.